When fault injection is switched on for memcpy, the wrapper returns NULL and copies nothing. A real memcpy never fails that way, so tested code crashes or corrupts data in ways no real run could. An injected memcpy failure should still perform the copy and only set errno.

Each function here is declared through WRAP, which takes a return type, a name, the name as a string, a value to give back on an injected failure, a parameter list and an argument list. For memcpy that failure value is NULL, so an injected fault skips the copy and hands the caller a null pointer. Code that relies on memcpy always returning its destination then either dereferences NULL or goes on with an uninitialised buffer. That tests nothing the real library can do. What I still want from the fault is the errno side effect.

I'll make the failure value an expression that calls the real function, real(to, from, size), so the copy happens and `to` is returned while the injection path still runs. That only works if the macro evaluates the failure value where `real` and the parameters are in scope, and probably after errno is set. I need to check that in the WRAP definition before relying on it. A comment will explain why memcpy differs from the other entries. Dropping memcpy from the wrapped list would lose the errno injection. A test should force a memcpy failure and check three things: the bytes arrive, the return value equals the destination, and errno is set.